The starting estimates for this distribution's parameters are wrong. Even when the observed frequencies match the model exactly, the estimate for p (E[50]) comes out negative, so the estimate for pi is off too. It should recover both parameters exactly in that case, so the fit starts from a sensible point.

SchaetzwerteBerechnen builds a statistic c from the first three replaced classes g[0], g[1] and g[2] and the fixed parameter m. It then sets E[50] to (1 - c)/(2m) and derives E[0] (pi) from g and E[50]. Working through exact model probabilities: r = f1/f0 = m pi p (1 - p)/(1 - pi (1 - p)), and f2/f1 = (m - 1) r/(2m) + 1 - p. Substituting these, c comes out as exactly 2m (1 - p). So the right inversion is p = 1 - c/(2m). The old form gives (1 - c)/(2m), which is negative for any c above 1 and is simply a wrong algebraic step. With a correct p, the existing pi expression g1/(g1 + g0 m p (1 - p) - g1 p) is also exact, so it needs no change.

I keep the fallback to 0.9 when c is 0 or 1, and the clamp of E[0] above 1 to 0.9. I also leave a comment with the derivation so the formula can be checked later. Whether a c above 2m, which gives a negative p on noisy data, needs its own guard is worth a look. A test should feed exact expected frequencies for chosen m, pi and p and check that E[50] equals p and E[0] equals pi to rounding.